The preset browser does too much. Besides listing and filtering entries, it carries the whole save conversation: the "Save preset" and "Save the sound of track n" dialogs, the "Replace preset" question, the trash confirmation, failure boxes, and the state that ties them together. That makes the browser hard to read and the dialogs hard to reason about. The dialogs should live on their own, still shown inside the browser. After a save the list should refresh, with a saved preset selected. The panel's SAVE key and the tests should reach the dialogs through the browser.

Right now PresetBrowser owns every step of saving. doSave picks the offered name ("Init" when nothing is current, empty for SAVE AS). openPresetDialog and openSoundDialog build an AlertWindow, and openDialog makes its category combo editable, adds the Save and Cancel buttons, adds the window as a child and enters modal state. dismissDialog reads the fields, closes the window, and either asks "Replace preset" or calls save. confirmReplace writes the file or reopens the dialog with what was typed. save calls savePreset or saveSound, shows a "Save failed" box when that fails and otherwise refreshes. Along with that come five members: dialog, dialogKind, dialogSaveAs, dialogTrack and pendingReplace. Two private types, Dialog and PendingSave, exist only to describe the conversation. None of this has anything to do with listing entries.

I'll move all of it into one object that the browser owns, built from the manager and the browser itself as the component the windows sit in. Hosts keep plug-in windows in front of stray ones, so the dialogs still have to be children of the browser rather than windows of their own. I'd rather have a member than a base class or a friend, because the conversation has its own state and lifetime, and the browser only needs to hear about the outcome. For that outcome I'll use a single onSaved callback that takes a bool saying whether a preset or a sound was saved. That's simpler than having the dialogs reach back into visible or presetBox. The browser answers with selectCurrent(), which is the old refresh-and-select-row loop, after a preset save, and with a plain refresh() after a sound save. That matches what save did before, since the row selection only ever ran for presets.

confirmDelete is split in two. The row-to-index lookup stays in the browser, because visible belongs to it. The bounds check stays too, and then the entry is handed over. The factory check, the OK/Cancel box, and the lookup by file rather than by index (the list can be rescanned while the box is open) should go with the dialogs. I have to make sure the moved version still refuses factory entries and still shows "Delete failed" when the remove fails. The old callback never refreshed by hand, probably because the manager's change notification does that, and I'll keep it that way.

Lifetimes need care. The destructor currently resets dialog before the list models are cleared, and that line goes away, so the dialogs' own destructor has to take its window down. The member is declared last, so it is destroyed before the other members and before the Component base, which means the AlertWindow is still a child when it is deleted. The SafePointer guards in the modal callbacks have to come across unchanged, including the check that the callback belongs to the window currently shown. dialogTrack must still be fixed when the sound dialog opens, not read again at save time.

The header needs updating too. The public doSave, openSaveSoundDialog, confirmReplace, isAskingToReplace, dismissDialog and getDialog give way to one dialogs() accessor, and its comment should say the panel's SAVE key opens its dialog through it. The editor's save key beside the preset field has to be pointed at dialogs().doSave, and the file's top comment should stop mentioning dismissDialog.

The existing browser tests should keep their meaning and just route through dialogs(). They cover Cancel writing nothing, a blank name failing with "The preset needs a name.", a Replace question before anything is written, the selection after a save, and closeBoxes skipping the dialog that is currently open. I'd also like a check that a sound save refreshes without changing the selected row.